When the script VM closes, it releases its native references one by one. The release of one reference can run a destructor that drops the script's last hold on another reference Close has not reached yet. Close must survive that, and it must still end with no references left.

Close walks the VM's native references and releases each one. The existing test checks that Close releases references which destructors add or drop. One case is still unpinned. A destructor that runs during the walk can make the script give up its last hold on a different, later reference. This can happen through SetSlot on a root slot such as "second". If Close walks a list that the release path changes underneath it, that later entry may already be freed or gone when the walk reaches it. The walk has to re-read its position after each release, or take entries one at a time from a list that stays current, and not hold a next pointer across a release. I still need to look at how the walk is written.

The test stores two references. The first is a Tracked object whose destructor sets "second" to 0 through the VM. The second is a plain int item. After Close, GetReferenceCount must be 0. A sanitizer build would catch any touch of freed memory. The static s_vm is cleared afterwards so later destructors do not reach a dead VM.